Physical packets are assembled by hand in two places: the building model's reply code and a private helper in the bus simulator tests. Both copies lay out the start byte, device, box, opcode and three data bytes, then add the checksum. One uses a named constant for the start byte and the other a raw literal. If the layout or checksum rule changes, the copies can drift apart without anyone noticing, and the tests could agree with themselves rather than with the protocol. Physical packets should be built by one shared routine in the packet module, the way logical packets already are.

Today the test file has its own free function `physical(device, box, opcode, b5, b6, b7)`. It fills a seven-byte array starting with the literal `'\x5C'` and passes it to `VelonPacket::withChecksum`. `BuildingModel::hearPhysical` has a lambda, `reply`, that does the same thing but writes `VelonPacket::PhysicalStart` for the first byte. The two are probably meant to match, but nothing enforces that. The tests use their helper to build both the questions they send and the answers they expect, while the simulator builds its answers with the lambda.

The fix is not a new idea. The packet module already offers `VelonPacket::logical`, which the test's `selectPreset` helper and others call directly. A matching `VelonPacket::physical` with the same six `quint8` parameters fits that pattern. It should use `PhysicalStart` for the start byte, cast each argument to `char` and return `withChecksum` of the seven bytes. I prefer this to lifting the test helper into a shared test utility, because the production side needs the builder too and the layout belongs to the protocol. Keeping the lambda and making the test call some model internals would tie the tests to `BuildingModel`, which is worse.

With that in place, the body of the `reply` lambda shrinks to a single call that passes `device`, `box`, `replyOpcode` and the three data bytes. The lambda itself stays, because it still captures `device` and `box` for the branches below it. In the test file I delete the local `physical` and call the module's builder in `devicesAnswerAfterTheEcho_data` and `buildingFromAFile`. `withBadChecksum` stays local. It corrupts a finished packet by inverting the byte at index 7, and it still works on whatever the shared builder returns. I also need to check whether anything else in the project builds physical packets by hand, and move it over too.

The byte layout must come out identical. Argument order is device, box, opcode, b5, b6, b7. Values such as 0xA5, 0xFF and 0x80 have to survive the narrowing to `char` unchanged, as they do now through `static_cast`. The checksum still comes from `withChecksum` over exactly seven bytes, so the check byte lands at index 7, which `withBadChecksum` relies on. If `PhysicalStart` were anything other than 0x5C, the tests would now follow that value rather than the literal. That is the intended outcome, but I should confirm the constant's value while I'm there.

Sharing the builder costs the tests some independence. The expected replies, like the version answer for device 0x10 box 1 or the light level answer for device 0xA5, are now built by the same function the simulator uses. A mistake in the builder's layout would appear on both sides and cancel out. The existing cases still pin down behaviour: which boxes answer, which opcodes trigger which reply opcode, and the data bytes such as 2, 5, 0 or 0, 0x04, 0xB0. They compare trimmed text of the whole stream, so ordering and echo-before-answer are still checked.

To make up for the lost independence, a small direct test of `VelonPacket::physical` is worthwhile. It should build one packet and compare its first seven bytes against literal values: start byte, device, box, opcode and the three data bytes. It should also check that the checksum byte matches what `withChecksum` yields for those seven bytes. That way the layout is anchored in one place, and the simulator tests can rely on the shared builder.